In the distance command, each pair of lines is measured by two overlapping code paths. One handles the plain miles output and the map total. The other handles units, models, formats and totals. Each has its own checks, its own error messages and its own way of computing the distance; the plain path calls the sphere's mileage directly. This makes the rules hard to follow and lets the two paths drift apart.

I want one place that decides, for each pair, whether it is skipped, measured or handed to the window's wording. The output should stay exactly as it is now.

Today `runDistance` has two lambdas. `measureLeg` serves the non-plain case. It rejects pairs whose coordinates are not both numbers, with a hand-built `fprintf`, and calls `legDistance` with the chosen unit and model. When that throws, it reports the error in a second hand-built `fprintf` and returns; otherwise it feeds the leg writer. `measure` is the dispatcher. It runs `reportOutOfRange` only when both rows have numbers and delegates to `measureLeg` when not plain. Otherwise it works out an optional `miles` itself, by calling `modZipDistance::calculate_mileage` directly and rounding to cents, and it does this only when a map is wanted or both rows are byte-plain. It adds that to `mapMiles` under `map`, writes the fast sentence when it can, and otherwise falls to `report(kMeasurePairLine, …)` with `measurePair`.

The problem is mostly shape. The same decisions (non-numeric rows, arithmetic failure) are made in two places with different code. The plain path measures through a different function than everything else. The `std::optional` encodes "failed, let the window say so" implicitly. Anyone touching one path has to remember the other.

I'll fold both into a single `measure`. The window's fallback becomes a small lambda of its own, and so does the skip message: flush the output, print "ambrevale-cli distance: …" on stderr, set `skipped`. Both failure points can then return early. The order per pair becomes:
- Not both numbers: plain goes the window's way, otherwise skip with the existing wording.
- Out of range: skip, as before.
- Measure once with `legDistance(…, measureOptions.unit, measureOptions.model)` unless the two texts are equal, in which case the distance is 0.
- A `RunTimeError`: plain goes the window's way, otherwise skip with "lines %1 and %2: %3".
- Plain: round to cents, add to `mapMiles`, and write the fast sentence when both rows are plain, otherwise go the window's way.
- Not plain: continue to the leg writer as today.

I'd rather route plain through `legDistance` than keep calling `calculate_mileage` directly. That way one function defines the measurement. This probably assumes plain implies the default unit and model, which I should confirm in the measure options.

Edge cases to watch:
- The out-of-range check now runs only after the non-number check. Since it was guarded by both rows having numbers anyway, its reach should be unchanged.
- A throwing pair in plain mode used to add nothing to the map total and then produce the window's report. It still does, because the early return comes before `mapMiles` is touched.
- `mapMiles` now accumulates even without a map. That looks harmless, but I'll check nothing else reads it.
- Plain pairs that aren't byte-plain are now measured before going the window's way, even without a map. That costs a little work but doesn't change the output.
- Switching the skip messages from printf formatting to `QString::arg` must keep the exact text, including the line numbers.

Elsewhere, the include order puts `trip_map_option.h` after `measure_options.h`. `measure_options` stops including the trip-map header and gets its own local `isMapFileName`, so the shared declaration can leave the trip-map code. The test helpers are also being consolidated in the same sweep.

Tests should pin down that output stays byte-identical:
- Plain sentences, including same-text pairs showing 0.
- The window's report for non-numeric or non-plain rows in plain mode.
- The skip messages and exit status for non-numeric and failing pairs under `--unit` or `--model`.
- Out-of-range reporting in both modes.
- A map total that equals the sum of the rounded miles in the sentences.